When the user copies the next page of a list while a clipboard import is still running (saving the register, or finding nothing new or no rows), the import ends by emptying the clipboard anyway. The next page is thrown away unread. Only the table that was actually imported should leave the clipboard. Anything copied in the meantime should stay and be imported in its turn.

Today ImportClipboard finishes the no-rows, nothing-new and saved paths with CopyToClipboard(app, ""), which wipes whatever the clipboard holds. That includes a table copied while the register was being written. I want to empty the clipboard only if it still holds the imported text, compared through withCrLf. If it holds something else, I leave it there. When there were no rows and the content was replaced, I also clear the busy state so the new copy waits for no click. The obvious check is the clipboard wrapper's text(), but with Trusted change notices it serves the last fetch. Another program's copy may not have sent its notice yet, so text() would report the old table and I would wipe the new one. So the check has to ask the system directly.

This is why the Qt clipboard gets a freshText() that reads the system clipboard and refreshes the cache. My test blocks the clipboard's signals to simulate a copy whose notice hasn't arrived. It checks that text() still returns the stale value, that freshText() sees the new one and that text() serves it afterwards. It also checks that a quiet clear yields "" with hasText() false. The import tests cover a copy during the save, nothing new, and no rows.